When the teacher already has every connection it allows, a student's command-line transfer is now retried quietly in the background. Before the change, nothing tells the person at the terminal why the transfer seems stuck. The tool should show that it is queuing for the teacher, which retry it is on and how long it has waited. On a terminal this should be one line updated in place. When stderr is a pipe or log, it should be an occasional line that does not flood the output.

The progress printer today only reacts to FileClient::progress. Its show() draws a carriage-return line on a terminal and throttles redraws. It skips the update when something is already drawn, the transfer is incomplete, and `shown` has elapsed less than 200 ms. The client now has a Waiting step and presumably emits a status text while backing off. I want to hook that status signal and forward it only while isWaiting() is true, so that other status messages keep their current handling. On a terminal I overwrite the line with "\r", the text and an erase-to-end sequence, and mark `drawn` so that close() still ends the line. Off a terminal I cannot redraw. So I print the text via err() the first time and then only once a separate `noted` timer has passed 30000 ms. Keeping that timer apart from `shown` keeps the two throttles independent.

The subtle case is the first progress after the wait ends. `drawn` is true and `shown` is recent, so show() would suppress the update and the stale "waiting" line would remain for up to 200 ms. My fix is to invalidate `shown` in waiting() and have show() require shown.isValid() before throttling. Then the first figures replace the line at once. A test should check three things. A show() call right after waiting() does draw. The non-terminal path prints once and then stays silent inside 30 s. Status emitted outside Waiting is not routed here.